Save and load of page data files report failure through their own outcome struct. The record database code uses yet another error type. Callers therefore handle failures in more than one way. I want page file save and load to report their outcome the same way as the rest of the core. They should also accept any run host for progress, not only the transfer view. Messages to the technician and the refusal behaviour must stay as they are.

Today Save_PageFile and Load_PageFile return a PageFileOutcome, which holds only a QString error and an ok() that checks whether it is empty. They take a TransferView for progress. The record database side returns DbError and DbResult. That is a second, parallel way of saying the same thing. I am switching the page file functions to return Result<void>, taken from core/app/result.h. Success is an empty return, and each failure path returns an Error carrying the same reason string that used to go into outcome.error. Those paths are the write failure, the unread file, the parse error, and the data block past the last tab. The messages shown to the technician stay in the same places with the same texts. Only the value that gets returned changes. I could keep PageFileOutcome and convert at the call sites, but that keeps the duplication the cleanup is meant to remove.

The view parameter becomes RunHost, so the header forward-declares RunHost instead of TransferView. Save only calls setProgressMaximum and setProgressValue on it. RunHost presumably provides those, but I still need to check that. The callers on the screen need updating, and so do the tests, which should switch to NullRunHost. The tests should keep checking that ok() is false on refusal and that exactly one message is shown. That works because Result also has ok().